Fonts are built in several separate places. Each one hardcodes "Liberation Sans" or "Liberation Serif" and sets size and weight its own way, so the choices drift apart: the controls set a style hint and the canvas does not. Text on the controls, the menu bar and the drawing canvas should all resolve the program's sans and serif faces the same way.

Today sansFont and serifFont each construct a QFont by family name, set a SansSerif or Serif style hint, the pixel size and bold, and serifFont adds underline. PainterCanvas::fontFor repeats the family choice without a style hint, clamps the pixel size to at least 1 and turns off antialiasing. The menu bar in CommandBar builds yet another Liberation Sans font by hand. The trouble is that each site makes these choices on its own. I'll route all of them through a single programFont(face, pixelSize, bold, smoothing) in platform/Fonts.

I don't want to make the canvas call sansFont or serifFont. Those live in main/Controls, and the platform layer shouldn't depend on UI code. So the helper sits in platform and Controls becomes a thin wrapper that only keeps the underline. The canvas asks for Smoothing::Aliased so its text stays non-antialiased. The menu bar switches to sansFont(11).

Edge cases: the old canvas clamp of pixel size to at least 1 has to live inside programFont, or zero and negative sizes will break. The controls' style hint is worth keeping there too. A test should check that the font returned for each face and smoothing has the expected family, pixel size, bold setting and style strategy, and that a zero size comes back as 1.